Several places that open the show window each write their own new-then-Create sequence for the self-deleting window object, and they disagree about cleanup after a failed Create: the recorder deletes the object itself, while other callers rely on Create having already deleted it. Per-run "Use Sound" choices go through a private settings store that can fail to be made and has to be removed on exit, so a recording or hosted run can abort over bookkeeping. Window creation should handle failure the same way everywhere, and a run's sound choice should neither fail nor leave anything behind.

Today ShowRecorder::OpenShowWindow does new CShowWnd(TRUE), calls Create on the canvas, and on failure deletes m_show and nulls it. The saver's preview and HostedShow::Open carry a comment saying a failed Create has already deleted the self-deleting object, so the recorder's delete probably frees the same object twice. Run also asks m_settings.UseSound for a private settings store, printing "cannot make a private settings store" and returning 1 when that fails, and the early-exit comment still talks about the private settings going away.

I'd rather not fix each caller separately, since the same ownership question comes up in the recorder, the hack app, hosted show, saver preview and full-screen, and the test helpers. A single helper, AfxCreateSelfDeleting, takes a lambda that performs the Create and then the constructor arguments, and returns the object or nullptr. Callers only test for nullptr and never delete, and the question of who frees the object is settled in one place. CFullScreenWnd goes through it too, with its CreateFullScreen inside the lambda. For sound, ChooseSoundForThisRun records the choice for this process only. It cannot fail, so the recorder's error path, CHackApp's BOOL return and the benchmark's exit override and settings member all go, along with the Remove call in ExitInstance.

The recorder's signal path still closes the show window and keeps what was recorded. Only the comment changes. Tests should check that a failing Create yields nullptr without a second free, that the recording's sound setting neither reads nor writes the user's stored choice, and that nothing is left behind after a run.